When the cancel flag is already set before a recording conversion begins, the conversion should stop right away with a cancelled status and write nothing to the output folder. Today an early cancel is probably not honoured until later in the conversion.

Right now CRecordConverter::Convert calls ProbeRecording before it does anything else. ProbeRecording opens the recording and reads frames until it finds a key picture with parameter sets, or until kProbeFrameLimit frames have been read. It gets no access to the cancel flag, so it cannot check it. A cancel raised before the start is therefore probably only seen after probing finishes, once the conversion loop runs, and that conversion loop still needs a look. I plan to pass the converter's m_cancel pointer into ProbeRecording and check it at the top of each frame read, returning kCancelled. That way a flag that is already set stops the conversion before the first packet is read. A null pointer has to keep the old behaviour, so other callers of ProbeRecording need to be found and updated too.

The existing test that cancels mid-file should also pin this down. With the flag set, a new converter should return kCancelled and the folder should stay empty. After the flag is cleared, a converter sharing the same flag should return kOk.